The code style across the project is inconsistent. In SvrStr2Double and SvrDouble2Str, and in the command parser, the variable declarer and the tests, some if/else chains and case labels put several statements on one line. Other places in the same files spread the same kind of statement over several lines. This makes the branches hard to scan, step through in a debugger or diff cleanly. The wanted outcome is one consistent layout: one statement per line, each branch body on its own line, and each multi-statement case written out in full. Behaviour must not change.

SvrStr2Double picks the number of characters to consume with an if/else-if chain written one branch per line, with the body on the same line as the condition. Codes 0 to 15 use twice the length. Codes from CHLCODE_BUB to CHLCODE_DF ask HexCharsOfCode. CHLCODE_DECIMAL_TEXT uses the length as is. In SvrDouble2Str, the switch over codes packs the CHLCODE_BD and CHLCODE_WD cases (mask, set the "d" suffix, break) onto single lines. The final choice between formatting as a signed int32_t or as the raw unsigned value is again a one-line if/else. None of this is wrong. It just doesn't match a layout that puts each statement on its own line. The other files show the same pattern: enum members, case labels, if/else chains and test-case tables crammed together.

I only reflow. I move each branch body onto its own indented line and split the multi-statement cases into one statement per line, keeping the break last. Single-statement cases such as CHLCODE_BUB, CHLCODE_WUB and CHLCODE_DD stay on one line. The guard that returns 0.0 when n is out of range also stays a one-liner. I'm tempted to add braces or tidy the logic while I'm here, but I hold back. Any semantic edit would mix with a pure formatting change and make review harder. This is probably best applied by running the project's formatter over the whole tree, which explains why unrelated files shift too.

The thing to guard is that nothing moves between branches. Each else must still bind to the same if, and no statement may slip out of its case. The existing data-type tests, for example EveryDataTypeCode covering the BUB, BB, BD, WUB, WB, WD, DD and DF codes, should pass unchanged. That is the check that the conversions behave identically.